Every start of the program checks the database schema step by step. It asks whether each table, sequence, index and domain exists, whether each column is there, and what each comment says. Each of those questions goes to the engine as a separate query, so each costs its own transaction, and with forced writes probably a disk write too. With many tables and comments, startup against the configuration database gets slower than it needs to be. The schema check and the comment update should get the same results from far fewer round trips to the engine, and a database that is already current should still be left untouched.

Right now UpdateComments takes a QSqlDatabase. For every entry in its comment table it fires a query. For column comments it goes through GetColumnInfo, and for table comments it runs a prepared SELECT on RDB$RELATIONS. It writes a COMMENT ON statement through a local Exec helper only when the text differs. CreateMissingTables also takes the database, and in the other unit it probes RDB$GENERATORS, RDB$INDICES and RDB$FIELDS once per object. That per-question traffic is the cost: every start repeats dozens of small system-table reads.

My plan is to read the catalog once into a TSchemaCatalog that is bound to the connection name. It holds tables with their comments, columns, sequences, indexes and domains, and everything afterwards is answered from memory. In this file, CreateDB builds a catalog for kConnectionName and hands the same object to CreateMissingTables and to UpdateComments. UpdateComments then compares against catalog.Column(...).Comment and catalog.TableComment(...). Its statements go through catalog.Exec with a null error pointer and false as the third argument. The local Exec helper and the ad-hoc RDB$RELATIONS query go away. I could have kept the helpers and only batched inside them, but one catalog object shared with the layout unit (TDM::Catalog, AddField, ChangeFieldPos) keeps all schema questions in one place.

There are edge cases. A table with no description must compare as an empty string, and TableComment returns an empty default from the hash, which matches. The comment statements still only run when the text differs, so a current database sees no COMMENT ON at all. I need to check what the last argument to Exec does. It is probably a flag for whether to reload the catalog after the statement. Comments don't change structure, so skipping a reload there seems fine, but CreateMissingTables must make sure the catalog is still valid after it creates tables. In TDM, catalog_ has to be reset before the connection goes away.

Tests should cover three things. On a fresh database, tables and comments are created and the comments read back correctly. On a current database, a second start issues no COMMENT ON and no DDL. When one comment has been changed by hand, only that one is rewritten.